Saving files reports failures inconsistently. Coefficient files use a "Dosya kaydedilemedi: {0} ({1})" message with their own reason texts. Results and pictures produce their own Turkish sentences, which have no English version. Every save failure should use one message template with one shared set of reasons, available in both languages. The user should see the same wording whatever is being saved.

Right now saveCoefficientFile builds its message from Text::FileNotSaved. When the sizes are out of range it fills the reason from Text::SaveBadSizes, and when a value is not finite it uses Text::SaveNotFinite. It calls lineer::text with the namespace written out, because a local std::string named `text` hides the function. Results and picture saving go through QSaveFile and a hand-written Turkish reason function, so those messages sit outside the catalogue entirely. I am merging the catalogue entries into one SaveFailed template plus a family of Why* reasons. The UI saving code will then call replaceFileContents and reuse the same template, instead of every caller having its own strings.

In this function that means three things. Switch `failed` to Text::SaveFailed. Use WhySizeOutOfRange and WhyNotFinite as the reasons. Rename the local buffer to `content` so the plain `text(...)` call resolves to the catalogue lookup. The size checks against kMaxIndex, the finiteness check, the per-value formatting with shortestText, and the passing through of any non-empty reason from replaceFileContents stay as they are.

Tests should pin down the exact messages for three cases: a size out of range, a NaN or infinite value, and a save into a folder that does not exist. Each should use the shared template with the path shown.